In the rate scenario, each per-run progress line only says whether the run at a given rate was ok or failed. I want each line to also report that run's latency figures and the rate the board actually achieved. Then a failing or marginal run can be understood right away, without waiting for the final summary or rerunning.

RateScenario loops over runs and over the three entries in RATES. It calls MeasureRate, pushes the SRate result into results[i], and prints "run N RATE msgs/s ok/FAILED" to stderr before sleeping a second. That SRate probably already carries dMedianMs, dP99Ms and dBoardRate, but the progress line ignores them. The only signal while the scenario runs is pass or fail. I'd rather surface these numbers in the existing line than add a second print per run, so the output stays one line per run and easy to scan.

I'll bind a const reference to results[i].back() once so the format arguments stay readable. It is used right after push_back, so it can't be invalidated before use. Latencies get one decimal place and the board rate none. The SleepMs and the result collection stay as they are. A test can't easily assert on stderr text. The main check is that the format specifiers match the argument types: %d for run+1 and RATES[i], %s for the status, and %f for the three doubles. A mismatch there would print garbage silently.